When the flash tool reports an image version for an adapter that cannot be read whole (for example "10.100.1000", "1.3.21beta" or "V1.3.21"), the program today logs a warning and treats the image as version 0.0.0. Against an installed version that reads as a downgrade, and with -u passing the report through unchanged, such an image can get flashed. A present but unreadable image version should instead cause that adapter to be left out, with an error naming it. A missing image version should still count as not reported.

Today set_image_version resets img_version to an empty RomVersion. If the word is empty it returns. If version_reads_whole fails, it logs a LOG_WARNING and still returns with 0.0.0. read_report only acts on the outcome for the installed combo line: set_installed_version returning false gives AdapterVersions::LEFT_OUT. The image branch has no way to fail. So a garbled image version becomes 0.0.0, and 0.0.0 compared against the installed version looks like a downgrade, which -u will flash.

I want set_image_version to return bool, with the installed and image cases handled the same way. An empty word still returns true with 0.0.0, because "not reported" is a real state that is never newer. An unreadable word logs a LOG_ERROR in the same shape as the installed-version message ("no readable image version for MAC …") and returns false. read_report then has one combo branch: it calls set_installed_version or set_image_version depending on line.installed and returns LEFT_OUT when either gives false. I could instead keep the 0.0.0 and try to block the downgrade later in the flashing code. That would spread the special case around, and LEFT_OUT already exists for unusable tool data.

Elsewhere, left_out_result and build_NIC_list need to report left-out adapters on the console as well, including when every adapter is left out. Tests should check that "10.100.1000", "1.3.21beta" and "V1.3.21" in an image each leave the adapter out with the new message, and that a leading lowercase "v" still reads fine. The old test that expected the warning and 0.0.0 has to change.